The serial-port settings use bare integers for the handshake, the parity and the carrier-watch mode. Examples are handshake 3 for CTS plus XON/XOFF, parity 1/2 for odd/even, and watch mode 1 for giving up on carrier loss. The numbers are easy to get wrong and hard to read. These settings should be typed, named values used the same way by the simulated and real ports and by the tests.

Today the simulated port checks handshake_ == 3 in Deliver and UpdateReceiveThrottle to decide whether XON/XOFF bytes steer output and whether to throttle the modem. SendChar gives up on a dropped carrier only when carrier_watch_ == 1. The header already names kHandshakeCts and kHandshakeCtsXonXoff as int constants, but PortSettings, SetCarrierWatch and the members stay plain ints, so nothing stops a bogus value. The gensio port repeats the same magic numbers, and parity is a 0/1/2 int mapped to two different encodings. I'd rather use scoped enums than keep the named int constants: the compiler then rejects mixed-up arguments, and switches over parity become exhaustive.

In this file the comparisons switch to HandshakeKind::CtsXonXoff and CarrierWatchMode::GiveUp. The behaviour is unchanged, including the 768-byte XOFF threshold. Along with it, the SerialPort interface, both ports' members and accessors, and the gensio parity mapping need updating. Tests that built PortSettings positionally should use defaults or designated initialisers. They should still pin down that XON/XOFF is hidden from the door and steers sending, and that GiveUp makes SendChar return false once the carrier drops.